When an adapter is not associated, its current BSSID is all zeros. A station whose own BSSID is also all zeros then shows as "Connected" in the Status column and sorts that way. Nothing should count as connected to an unassociated adapter. The status text and the status sort order must follow one rule.

Today CStation::IsConnected compares the device's GetCurrentBssid() with m_bssid byte for byte. CAssociations::IsConnected in the station list does its own memcmp of the cached bssid against station.m_bssid. So the rule lives in two places. Neither copy treats all zeros as "not associated", which means a zero-BSSID station matches an idle adapter. The column table now builds the Status text and sort key from ReadCellValues, probably via associations. The two paths have to agree.

I'll put the rule in a single member, IsConnectedTo(currentBssid). It returns false when the given BSSID is all zeros and otherwise compares it with m_bssid. IsConnected keeps its null-device check and delegates to it. CAssociations::IsConnected calls it with its snapshot bytes instead of running memcmp itself. I won't patch each caller separately, because the two copies drifting apart is exactly the problem. A test should check that an all-zero adapter BSSID connects no station, including one with a zero BSSID. It should also check that a matching non-zero BSSID still connects, and that a device-less station is not connected.